Menu items draw their alpha-channel images by blending straight from the image list's 32-bit pixels, but nothing checks that the result matches what the image list's own drawing shows. I want that verified by a test: every pixel the same as the list draws it, at whatever alpha, and images without alpha still left for the list to draw.

The image-blending routine is file-local in the drawing source, defined before the item painter. It reads the list's DIB section, weights each colour channel by its alpha into a TopDown32 cell, and blends that with GdiAlphaBlend. It exists because the list's own drawing may cost a trip to the window server every time under Wine, and a menu draws an image per item. Being file-local, a test cannot call it to compare its output with ImageList_Draw. So I declare it in the header, beside DrawTool, and move the definition out of the anonymous area to after Canvas::For, keeping its body as it is.

The test should build a 32-bit list whose alpha rises column by column, and check three things. First, that BlendImage matches ImageList_Draw pixel for pixel on a plain fill, within a small tolerance. Second, that a drawn item's icon square shows the same pixels on the menu colour. Third, that the fixture's 24-bit list gets false and so is left to the list.